When a handwriting reading finishes, the dates and kind it finds are stored apart from the reading itself. A correction the user saves in between can therefore end up next to the reading's dates and kind instead of its own. A failed reading can leave an item looking stuck or failed even though it holds the user's text. Re-reading replaces unconfirmed dates that were found again, so date rows held by the window go stale. Confirming or deleting a date does not check which item it belongs to. Dismissing a single uncertain word is not possible either.

Wanted: a reading's findings stay consistent with whatever text the item keeps, status stays truthful, date rows stay stable and tied to their item, and one uncertain word can be dismissed.

Today saveRecognizedText and saveReadingUnlessCorrected each store a reading in one transaction. The dates found in the text are put in place separately through replaceExtractedDates, and the kind probably through another call by the reading's caller. That leaves a window between the two steps. If the user saves a correction there, the catalog ends up with the user's text but the reading's dates and kind. The same happens when saveReadingUnlessCorrected decides to keep the correction, because the caller still writes the findings afterwards.

I want the findings to travel with the reading. Both save functions take an optional set of findings (dates plus a kind to use only if the item's kind is still unknown) and write them inside the same transaction. In saveReadingUnlessCorrected that is easy: when the correction is kept, return before writing anything. In saveRecognizedText, writeReading may or may not clear `corrected` depending on replaceCorrected. So after writing I re-read the `corrected` flag and drop the findings when it is still 1. That way the findings land only where the stored text is the reading's. The kind update is a single UPDATE guarded by `kind=unknown` in SQL, so a kind the user or an earlier step set is never overwritten. Keeping the old default arguments means existing callers compile unchanged.

Failure needs the same care. I add a function that ends a running reading. It sets the status to failed, unless the user already has corrected, non-blank text, in which case the item is done. "Blank" must be judged exactly as saveReadingUnlessCorrected judges it, with text::trimmed, so the two paths agree. The UPDATE is guarded by `ocr_status=running` so a late failure cannot undo a status some other path already settled.

For dates, the old replaceExtractedDates deleted every unconfirmed row and reinserted the new ones, giving fresh ids to dates that were simply found again. I move the body into writeExtractedDates so the reading transaction can call it without nesting tx, and change its logic. It now deletes only unconfirmed rows whose value is no longer found and inserts only values not already present, confirmed or not. A date that survives keeps its id, so a date row the window still holds stays valid. setDateConfirmed and deleteDate gain an itemId and add `item_id=?` to their WHERE clause, so an id from one item's list cannot touch another item. Every caller of these two needs updating, and so do the header declarations.

Dismissing one uncertain word reads the stored JSON, decodes it, and erases the matching entry with std::erase. That relies on UncertainWord equality, which I should check compares what I expect. If there is nothing stored, decoding fails, or the word is absent, nothing changes. An emptied list is stored as an empty string, matching how "no uncertain words" is stored elsewhere. updateUncertain runs in the same transaction so the list of items with uncertain words follows.

Tests should pin down several cases. A correction saved before saveRecognizedText without replaceCorrected keeps its dates and kind. With replaceCorrected, the findings do apply. saveReadingUnlessCorrected writes no findings when it keeps the correction. kindIfUnknown leaves a known kind alone. The failure function yields failed normally, done beside corrected non-blank text, and no change when the status is not running. A re-found unconfirmed date keeps its id while a vanished one goes and confirmed ones stay. Confirming or deleting with the wrong itemId does nothing. Dismissing the last uncertain word clears the item from the uncertain list.